The link benchmark measures the connection sequence, a live run paced like a real 19200-baud line, and a live run without pacing. It never measures the data recorder. A recording writes one sample line per answer, so the file writing could slow the exchange rate or add CPU and nobody would notice. The benchmark should also run a paced recording that takes a sample on every answer and report its rate against the paced live run, its turnaround and its CPU. It should also count the sample lines that reach the file, so a reader can compare that count with the number of exchanges.

Right now MeasureAll selects the graph source and then runs four steps in order: MeasureConnection on the paced simulator, MeasureReference, MeasureLive paced, and finally ConnectUnpaced and MeasureLive unpaced. The figures go into a Results struct. TableRows builds rows with a ratio to a limit, and PrintDetails prints the per-run details. Nothing runs the recorder, so its cost per answer never appears anywhere. The recorder's run loop probably plots every answer and then appends a sample line with an open/append/close, so the cost is real and worth a row.

I'll write MeasureRecording to sit next to MeasureLive. It points recfile_name at a record.dat in the simulators' directory. It sets POPUP_NEDITRecTime to 0 so every answer yields a sample, and sets POPUP_NEDITRecSamples to 65535 so the sample count never ends the run first. The recording runs modally inside BTNStartRecord's callback, so the benchmark can't stop it from outside after the call returns. Before starting, I arm a QTimer::singleShot that fires BTNStopRecord's callback after `seconds`. That stop comes from inside the run's own event processing, which is the path a user's click takes. I could drive a time-limited recording through RecTime instead, but that ties the measurement to the recorder's own timing, and the interval must stay 0 for the per-answer load. Wall time, CPU from rusage, wake-ups from voluntary context switches and chart paints via PaintCounter are taken around the start call exactly as in the live run, so the figures compare directly.

After the run I count newlines in the file and subtract one for the header line. If the file can't be opened, lines stays -1. I delete the file either way so the directory stays clean. The status line tells a time-out apart from a normal stop. If it reads "Timeout RS232-Line!", I report the problem on stderr and fail, like the other measurements. Otherwise I let things settle and hand the simulator log window to AnalyseLive for rate and turnaround.

The recording runs on the paced simulator right after the paced live run, while that link is still connected. That has to happen before ConnectUnpaced moves the program to the other simulator. Results gains a recording LiveResult and a recordedLines count. The header comment now names the recording among the measured runs.

For output, AddRecordingRows puts the recording's rate against the paced run's rate with kRecordingRateTarget as the bound. That constant has to exist with the other limits; I need to check that it does, or define it. It also adds the recording's turnaround median and its CPU per second against kCpuLimit, in the same form as AddCpuRows. PrintDetails gains the recording's run details and a line giving the sample lines against exchanges. That line is the quickest check that every answer produced exactly one line. The benchmark includes recorder/rec_run.h for the recorder's declarations.

Edge cases: the graph source is committed before the runs, and a source change during a recording no longer reapplies the chart, so chart paints stay comparable. If the file write fails, the line count will fall short of the exchange count, and the detail line shows it rather than failing silently. A test should pin down three things. The recording stops by BTNStopRecord and not by time-out. The sample-line count is close to the exchange count, apart from an answer in flight at the stop. The file is gone afterwards.